Screen four ends at step 7's calibration table, with a correction to aim for. Nothing then helps the player carry that out. They have to work out the two phase timings by hand and keep time themselves. We want a step 8 on the right half of screen four. It should plan phase 1 and phase 2 from the target and step 7's correction, and take a delay and second calibration and a shortest phase 1. It should also run a countdown that follows the real clock, with audible cues and a flash at each phase's end. The randomized window test must keep exercising the whole screen, countdown included.

The random window test builds screen four's control list from screenFourHandles. Today that list holds only step 7's controls: the target moment and delay edits, the calibration seconds and delays edits, the hit seed edit and the calibrate button. Its command table stops at kCmdCalibrate. Its invariant ties the fake timer strictly to the search: the timer period is nonzero exactly when searchStatus is kRunning. Each timer tick in the loop fires shellTimer without moving the fake clock.

Step 8 breaks every one of those assumptions. The window's single timer now serves the search and the countdown both. It runs at a 10 ms period while the countdown runs, at the search period while only the search runs, and stops when neither does. That logic lives in refreshTimer. So the invariant has to become "timer on iff the search is running or countdownRunning is nonzero". Keeping the old check would fail as soon as a random kCmdTimer starts the countdown. Dropping the check would lose the guard against a leaked or stopped-too-early timer, which matters more now that finishSearch no longer stops the timer outright.

The new controls belong in screenFourHandles: the apply-correction button, the delay calibration, second calibration and shortest-phase-1 edits, and the plan and timer buttons. That way the test's visibility and layout checks cover them, and its typing can land in them. The command list gains kCmdApplyCorrection, kCmdPlan and kCmdTimer, so random presses start and stop the countdown and apply corrections while searches and dialogs interleave. The countdown reads the monotonic clock rather than counting ticks. A test whose clock never moves would never reach a cue, a flash or a phase's end. So before each timer tick I advance fake().now by a random amount below 3000 ms. That is enough to cross cue boundaries and the 400 ms flash window unevenly, including jumps of zero.

Edge cases worth the random walk include pressing the timer while a search runs, and a search finishing or failing mid-countdown. In both, the timer must stay on at the countdown's period. Screen changes with the countdown running are another. A separate deterministic test probably pins down the exact cue sequence and the plan figures. This test only has to hold the invariants across ten thousand mixed commands and texts.